Tips are picked by bare integer indices passed to showTip, such as 0 to 4. The callers spell these numbers out, or wrap them in scattered local constants like kFirstLayerTip and TIP_NO_PUZZLE_HINT. That makes it easy to show the wrong tip and hard to see which tip a call means. Tip choices should be named and checked by the compiler at every call site, tests included.

Today showTip takes an int index plus a position. The play state keeps a tipShown array and shows a tip only once per game. The swap-back tip, number 3, is the exception: it reopens on every ask, but only on level one. The effect system passes kFirstLayerTip (2). The game header carries TIP_NO_PUZZLE_HINT (4). The tests pass 0, 1 and 3 directly. Nothing ties these numbers together, so a typo compiles silently. I'll make showTip take a Tip type instead of an int, and drop the ad hoc constants in favour of names like Tip::FirstLayer. The tests use FirstMove, TimeRunningLow and SwapBack. I'm not adding an int overload, because its whole point would be to keep unchecked calls working.

The tip's section number still matters downstream. The rig counts "tip 3", and the recording test game stores an int. So a tipSection helper maps a Tip back to its number. That way the existing expectations, including the count of 2 for "tip 3", still hold. Every override and caller has to change: the game class, the EffectsGame test double, the effect system and the screen tests. The tests should pin down that each named tip reaches the same section its old number did. They should also pin down the rules: once per game, with swap-back reopening on level one only.